The serial port errors are built by hand in every backend. The settings parser, the POSIX locator parser, the Win32 port and the virtual test port each repeat the same error numbers, such as 380, 8002, 8005, 8015 and 8018, and each writes its own wording. The messages already drift apart, and the numbers come back as bare literals. Every backend should raise these errors from one shared place, so that a given mistake gives the same number and the same text on every platform. The messages a user sees from the settings parser must stay the same.

The settings parser has a file-local helper, bad, in an anonymous namespace. It throws ComError 380 with "Invalid property value: port settings "<text>": " followed by the reason. It is called when there are not exactly four comma-separated parts, when the speed is not an integer or not a standard speed, when the parity is not a single character from NEOMS, when the data bits are not an integer from 4 to 8, and when the stop bits are not "1.5", 1 or 2. The other backends build their 380 and 8002/8005 errors inline the same way, which is why the numbers and texts are scattered.

I want one shared serial error header that both platform directories and the virtual port can include. The settings parser should call something like serial_error::invalid_settings(text, why) in place of bad and drop the helper. That function has to be [[noreturn]] and must keep the exact message format, so nothing visible changes for callers. This file then stops depending directly on the generic errors header. A local helper in each file would be simpler, but it would keep the duplication I am trying to remove. Named constants such as kInvalidPort and kCannotSetLine also let Win32 code that maps OS error codes stay readable. The validation logic and its order do not change. The only edits are reformatting where the longer call name pushes lines past the width limit.

The shared header probably also needs already_open, not_open, check_port_number, check_input_mode, check_handshaking and cannot_open, plus the named numbers. Those other call sites still need a look. Tests should pin the exact 380 message for each parser failure: the wrong part count, a non-numeric speed such as "abc,N,8,1", a nonstandard speed, a two-letter parity, data bits of 9, and stop bits of 3. A lower-case parity should still be accepted and upper-cased, and "1.5" should give stop_bits 15.